When an operator plays a long fanfare and then starts the next roll while it is still going, the fanfare keeps sounding over the roll music. Starting a roll should make any fanfare still playing fade away in the same way a roll fade-out does, while the new roll carries on.

As far as I can tell, startRoll today only restarts the roll clip from its start at full volume, looping, even during a fade-out. It leaves the fanfare alone. A fanfare can be minutes long, so it probably plays right through the next roll. The roll already has a linear fade to silence over a third of a second, so I want the fanfare to follow that same ramp rather than cut off, which could click, or get a separate envelope. I will update the startRoll comment in the header to say this. The mixer's fanfare path then needs to follow the roll's fade. stopAll and playFanfare keep their documented behaviour.

The test I'm adding, fanfareGivesWayToTheNextRoll, uses a silent roll clip so that only the fanfare is heard. It plays a 240-second constant fanfare at 12000, renders one second, then calls startRoll. It checks that the level is near 6000 at Fade/2, that it never rises during the fade, that it is exactly zero from Fade + 2 onward, and that isForegroundPlaying stays true because the roll continues.